The sources drift from the project's formatting style: lines are wrapped well short of the allowed width, and include order and comment spacing are inconsistent. The code should be brought into line with the formatter's output so that real edits no longer show up as formatting noise.

In the report window's close handler, the static `reports` table of six function pointers is hand-wrapped into three rows of two aligned entries. The formatter's current column limit fits more on each line, so it would pack four entries into the first row and two into the second, still aligned. The code in other files follows the same pattern: hand-wrapped calls that the formatter joins, a test name list that it breaks into one entry per line, sorted includes, and reflowed lambdas. This pass is layout only. The table order stays the same: Rpt_Websites, Rpt_WebsitesByCat, Rpt_Visits, Rpt_WebsitesSelectedCat, Rpt_FavoritesOnly, Rpt_WebsitesSecurityOnly. The bound check on LOC_SELREPORT, from 1 through 6, and the minus-one index into the table also stay untouched.

I take the formatter's output as it comes instead of reordering or restructuring the table by hand. A hand-tuned layout would be undone by the next formatter run. Since behaviour does not change, no new test is needed. The existing frame test, which checks that every menu choice reaches its matching procedure, should keep passing exactly as before.